On Linux/BSD, the OpenGL surface's event-loop wake listens to the window's vertical blanks through its own subscription, separate from the frame pacer's. Nothing fixes which of the two runs first at a blank, so queued X events can be handed to JUCE's handler before or after the frame tick, varying from blank to blank. It also calls Xlib functions directly, which ties the build to libX11 at link time. I want each blank to hand over queued events first and then tick the frame, in a fixed order. The code should also not depend on Xlib being linked, and should do nothing when Xlib is unavailable.

Right now `TaOglEventLoopWake` owns a `juce::VBlankAttachment` that calls `handOverQueuedEvents()`, and `TaOglFramePacer` owns another attachment on the same surface that calls `tick`. That gives two independent callbacks per blank. Their relative order is not something I control in this code. I could try to lean on declaration order, but that would rest on however JUCE dispatches attachments, which I would rather not depend on. The cleaner route is to drop the wake's attachment and have the pacer's blank lambda call `m_surface.getEventLoopWake().handOverQueuedEvents()` and then `tick`. That gives one subscription with an explicit order, and the header comments should then say the check runs at a blank, driven by the frame pacer. I still need to confirm that the component exposes a `getEventLoopWake()` accessor.

Because the pacer now reaches the wake through the surface, `m_eventLoopWake` has to be declared before `m_pacer` in the component. The wake is then built before the pacer's attachment can fire and destroyed after it. For the Xlib side, I route the lock, queued-count and unlock calls through the dynamically loaded Xlib wrapper and return false when it is not loaded. That matches the existing early return for a null display or peer. `ConnectionNumber` should probably stay as it is, since it probably only reads the display struct rather than calling into the library, but that needs a look. A test should check three things. At a blank with events already queued, the handler is posted exactly once before that blank's tick. Nothing is posted when Xlib isn't loaded or there is no peer. Tearing down the component while blanks are arriving does not touch a destroyed wake.